With an album view open, the commands to start a slide show of the current album (ID_SHOW_CURRENT) and to view full screen (ID_VIEW_FULLSCREEN) are greyed out until a slide-show view already exists. That is backwards: an album that has photos should be showable straight from its view. Those commands should be enabled whenever the active album has photos.

Today, after switching to the album view with ID_VIEW_ALBUM, the command-enabling logic leaves ID_SHOW_CURRENT and ID_VIEW_FULLSCREEN disabled. The test even says why: there are no slide-show views yet. So the update handlers probably check whether a slide-show view exists, not whether the active album has something to show. The user then has no way to start a show from the album. I will change the enabling condition so these commands depend on the active album view having photos. In the test the album plainly has photos, because the test then selects item 2 in its list box. Opening a slide-show view from an album view is presumably the job of the show command itself. Those handlers need a look to confirm they can build the view when none exists.

The edge case is an album with no photos. There the commands should probably stay disabled, and a separate test would be good to pin that down. In this test I will flip both expectations to true right after ID_VIEW_ALBUM, and update the comment to match. The later checks on the enhancer and the toolbar following the active view stay as they are.